Opening a history written by a newer release is refused, but only after the store has already configured the database, so the file may still be changed. A newer release's history should be left exactly as it is, journal mode included, with one clear warning.

Today Writer::open opens the connection and runs configure() before HistorySchema::upgrade ever reads PRAGMA user_version. The newer-release refusal only comes inside the upgrade transaction, after configure() has probably switched the journal mode and touched the file. I want the version read straight after the connection opens, refusing before anything is configured. So I am pulling the user_version read out of upgrade into its own static helper that returns -1 when the pragma cannot be read. Writer can then call it early, and upgrade can reuse it instead of duplicating the query. Because the query then lives inside the helper, upgrade reports an unreadable version using the database's last error, prefixed with "unreadable: ".

upgrade keeps its own newer-than-current check as a guard. I am also restructuring Writer::open so failures set m_error, and one wrapper emits a single "cannot open the history" warning and closes. One test should give a file user_version 99, check that open fails and later adds are not kept, and compare the file's hash before and after. Another should mark an earlier-release file as schema 1, check it upgrades in place to version 2 with no store_facts rows, and confirm integrity_check reports ok.